Two rules live only inside the GUI code that gathers the calibration view into a file. The first decides which values belong to the visit in front of us: dates, VU clock, odometer, and the VU, crypto-module and sensor identification. These must never come from a loaded file or a template. The second sets the order date to now when the VU gave no clock or one past today. Other paths that write calibration files, probably the command-line tool, need exactly the same rules. Their results must agree with the GUI, and the rules should be testable without widgets.

Right now an anonymous `belongsToThisVisit` takes a `kvcalibrationelement` and a name. It returns true for a fixed list of names such as HighResOdometer, CurrentDateTime, VUSerialNumber and FBUNumber, and for any name starting with "NKMInfo_" or "NKMStatus_". Otherwise it casts the element to a `kvcalibrationrow` and returns true if its kind is "datetimeedit". Then, after `addViewKeys`, `collect` reads "OrderDate". If that is not positive, or its date is later than today's date, it writes now as "dd.MM.yyyy HH:mm:ss" text with the seconds as qint32 into both "OrderDate" and "modified". None of this depends on the view except the row-kind check and the call to `QDateTime::currentDateTime()`. That is exactly why it cannot be reached from code that has no widgets.

I'll move both rules into the `calibrationnaming` module, which already owns `addViewKeys`. The visit rule will take the name plus a plain flag saying whether the element is a date row. The view keeps only the `qobject_cast` and the kind comparison, and passes the result as that flag. The order-date rule will take "now" as a parameter instead of reading the clock itself, so a test can fix the time. Behaviour in the view has to stay identical. The name list moves unchanged, including the oddly spelled "SensorSerianNumber". Why it is spelled that way is unclear, but it has to keep matching whatever parameter name is actually used, so I won't touch it.

Tests should check the visit rule three ways: for each listed name, for both prefixes, and for an ordinary name with and without the date flag. For the order date, pin now and cover each case. An order of 0 or a negative one is replaced. An order on a later day is replaced. An order earlier the same day, or on an earlier day, is kept, because the comparison is on dates, not times. Whenever it is replaced, "modified" must change along with "OrderDate". Wiring the other writers to these rules still needs a look.